Writes to video memory cost no time at all, so a program that copies a picture into the video window runs far faster than on the machine it was written for. Video memory writes should take time, the way device queries already do.

Today Poke only checks InVideoWindow and hands the byte to vga.WriteMem. No frame time passes, however much is written. The one way a program lets time pass without waiting is through queries, which count in queriesThisFrame_ and call host_->WaitFrame once the count passes kQueriesPerFrame. So a bulk copy into the video window happens all at once. I treat video memory as sitting on a 16-bit bus, so every two bytes written are one bus cycle. I count bytes in a new videoBytesWritten_, and on every even count I add to queriesThisFrame_. When that goes past the limit, the PC waits for the next frame. This reuses the existing per-frame budget and adds no second timing scheme.

I don't poll the host on each byte. That would cost more than the write, so input reaches the program only at its next real query. Writes outside the window return early and cost nothing, and Peek stays as it is. The count carries across calls, so odd leftover bytes still add up. Because WaitFrame can now be reached from a plain memory write, a host close request can probably arrive in the middle of a viewer's drawing. The viewer then needs to hand the keyboard vector back, which is why the key handler gets a guard. A test should show that a picture copy spreads over frames and that the viewer cycle still ends cleanly.